The sky dome's gradient has no pixel test just above the horizon. A level camera at the dome's centre should show that row in a colour between the horizon ring and the ring above it, channel by channel, and the horizon ring itself should equal the dome's horizon colour. Without a check, a wrong ring order or a wrong interpolation between rings could ship unnoticed.

The existing sky dome pixel tests check the straight-up view: the zenith colour lands in the centre pixel, and the dome writes no depth, so a quad drawn after it still shows. Nothing checks the gradient near the horizon. I add a case with a level camera at {0, -80, 0} looking toward {0, -80, 10}, set it as the viewport's entCamera, run EntTreeDrawPre, and read the pixel at kW/2, kH/2 - 1, one row above the centre. That ray points slightly upward, so its colour should fall between RingColor(0) and RingColor(1). I also assert that RingColor(0) equals horizonColor, which ties the ring table to the public property.

I can't compare against one exact value, because the point where that row's ray meets the dome depends on the tessellation and the projection. So I check each of the red, green and blue bytes (shifts 16, 8 and 0) separately against the min and max of the two rings, with a tolerance of 1 for rounding. Using min/max means the test does not assume which ring is brighter. Alpha is skipped. Failure messages print the pixel in hex with the channel. std::min and std::max need an include of <algorithm>.